The log window shows each received line with no indication of when it arrived, so operators cannot tell when events happened or how far apart they were. They want an optional arrival-time display in the log, remembered per user, and a way to save the log with each line's arrival time.

Today PageControls holds the log as a plain vector of strings, LogEntries, plus the selection index. A line carries no time, so nothing can show or save when it came in. I want a parallel vector of int32 values, milliseconds since local midnight, kept index for index with LogEntries, and a sentinel of -1 for unknown. A time-of-day value is enough for a log column, and it is cheap. A struct per entry would have been cleaner, but the view model binds directly to LogEntries, and other code probably pushes to it too.

The two vectors can drift apart, so AppendEntries pads the arrivals with the sentinel up to the entry count before it appends. The saver treats a missing index as unknown and prints dashes. ClearLogWindow has to clear both vectors. A boolean ArrivalTimesShown drives the Log menu toggle and is read from the profile at init. Tests should check that the vectors stay aligned after a clear, that padding handles foreign appends, and that the saved file uses the dash placeholder.